The GPIO page tests and other section test files each carry their own private copies of the same small node helpers: reading an attribute with a placeholder when it is absent, and picking the Nth child of a container. I want one shared definition that every page test uses, so the copies cannot drift apart.

The GPIO page test file defines `Attr`, which returns an attribute's value or "<absent>". It also defines `Item`, which walks `FirstChild`/`NextSibling` to the requested index and returns a null node when it runs past the end. Identical copies of both exist in the GPIO end-to-end test, and a copy of `Attr` exists in the PTZ/audio page tests. That duplication is the whole problem. The helpers are trivial, but three copies in anonymous namespaces are three places to fix if the placeholder text or the walk ever changes.

I'll move them into a shared page test kit header, which the end-to-end test now includes. Then I'll delete the local copies here. This file probably reaches the kit already through its page fixture include, but that needs a check. Otherwise the calls will stop compiling. The shared versions must keep the exact behaviour: "<absent>" for a missing attribute and a null node past the last child. Existing assertions depend on both, so the unchanged tests are what pin this down.